When the colour picker runs on Sway through Xwayland (Qt on xcb) and copies a code, Wayland programs do not reliably get it. Sway passes an X program's clipboard on to Wayland programs only while an X window has the keyboard, and the picker hands the code to an X-side keeper. So after the picker exits, a Wayland program pasting finds nothing. The code should stay on the Wayland clipboard whatever toolkit platform the picker ran on, and X programs should still be able to paste it. The main application's clipboard should follow the same rules.

Right now the picker's copy lambda calls QGuiApplication::clipboard()->setText, checks ownsClipboard, and then calls HandClipboardToKeeper. That helper picks the keeper's mode from QGuiApplication::platformName(). A name starting with "wayland" passes --wayland, "xcb" runs the X keeper, and anything else gives up. It calls QGuiApplication::sync() so our own claim reaches the server before the keeper's, spawns korvell-clipboard-keeper in its own session, writes the text to its stdin, and waits up to 3000 ms of silence on its stdout for "owned\n". If that fails, the lambda keeps the process alive when it owns the clipboard and mayStay allows it. Otherwise it reports one of two errors and sets kStatusNotCopied.

The trouble is that the platform name tells me how Qt talks to the display, not which clipboard the session's programs read. On Sway with Qt on xcb, the keeper takes the X clipboard. Sway forwards that to Wayland clients only while an X window has focus, so a Wayland paste after the picker exits comes up empty. The keeper has to work on the Wayland side whenever the session is Wayland. That is a property of the desktop, which DetectDesktopKind already works out, and it is known before Qt's platform matters.

I don't want to patch this inside the picker's free functions, because the main application also has a QtClipboard and should behave the same way. So I move the keeper logic into QtClipboard. It takes the desktop's display at construction and gets a method that sets the text and says how long it will last. Outside the class, that answer comes back as a three-way result: kept by the keeper, kept only while this process runs, or not set at all. The sync() call before the spawn and the 3000 ms read loop move with it. So does the rule of trying the keeper even when Qt did not get ownership, since data-control can succeed where an unfocused client cannot. WriteAll moves into a small shared header so the picker's SendOutcome and the clipboard code both use it. The picker's lambda becomes a switch on that result and keeps the same two error texts and kStatusNotCopied. The "keeper did not start" text now hangs on the WhileThisRuns case when mayStay is false, and the "not copied" text on the case where the clipboard was not set.

Other code has to change too. RunPicker computes DesktopKind once and hands it to PickSession and its display to the QtClipboard. In RealServices, the clipboard member now reads desktop.display, so desktop must be declared before clipboard and initialised first in the constructor's list. Otherwise the clipboard reads an unconstructed member and the initialisation order no longer matches the declarations. The fake clipboard in the tests needs the new override. It records a "beyond exit" call and returns WhileThisRuns.

For edge cases: on GNOME under Wayland the keeper cannot get data-control, so the result should be WhileThisRuns if Qt owns the clipboard and Not otherwise, as before. With plain X the keeper still takes the X clipboard. On Xwayland under Sway, X programs must still be able to paste, so I need to check whether the Wayland keeper's copy reaches them when an X window has focus.

The Sway test should read the Wayland clipboard after exit for both the wayland and xcb parameters. For xcb, it should also read the X clipboard with xclip after showing an xmessage window and waiting until an Xwayland view has focus. It should check the code is still there after a pause, to catch a keeper that drops it. Last, it should check that only the keeper process remains.